The water box simulation cannot be built or tested without rendering. Every test that wants a box has to make a headless set of layer textures just to construct it, even when it only moves particles or edits cells. Shared pieces such as the profiler and the wait timer live under the app and render folders, so the simulation depends on them too. Any code can also write straight into the cell grid and bypass the range-checked cell access. I want a box that stands alone without textures, whose cells are read-only from outside and changed only through the checked path.

Today each game state test builds a TVaporelBox from a TGameProfiler and a THeadlessLayerTextures. The box header pulls in the renderer, the layer textures, Math3D and the water workers. Nothing in these state tests touches a texture, yet each fixture has to carry one. The cell grid is also a public member. The tests and the game state code write Box.Cells[column][row].CellType directly, next to a SetCell that checks the range and throws an Exception. With two ways to change a cell, the range check is easy to skip, and the box never learns that a cell changed.

The underlying problem is that simulation and drawing share one class. I am pulling the cell constants, cell types, water kind, particle and map cell structs into a water types header. The profiler and the wait timer move to a core folder. Drawing the stage layers becomes a separate object that the box can optionally point at. The stage loading tests pass a layers object built over their headless textures, because they load Back, Block and Front pictures. The state tests and the plain box tests have nothing to draw, so they construct the box from the profiler alone.

I am not keeping the textures parameter as an optional argument. That would leave the render headers in the box header, and dropping those headers is the point of the split. For the grid, I considered leaving Cells public and only adding the reader. That would keep the second, unchecked write path, so Cells becomes a const accessor, Cells(), and every write goes through SetCell with a TMapCell. TMapCell currently has only CellType, so TMapCell{ctBlock} says the same thing the old assignment did. If more fields are ever added, these writes will reset them. That is acceptable for tests that only set types.

In this file, CellAt and CellTypes read through Cells(). EmptyCells and the single cell edits in the restart, undo, history, held-click and sound tests go through SetCell. The fixture loses its textures member and the HeadlessLayerTextures include, and the WaitTimerUnit include now points at the core folder. The loops in EmptyCells stay inside the map, so the range check in SetCell should never fire there. If it did, the test would surface a wrong index instead of silently writing out of bounds.

The title stage-choice test writes its own course.txt, and I am changing the listed order to 0001, 0002, 0003. The three stage directories are copies of the same stage under those names. Before I settle this, I still need to check the title assertions that follow against how the stage list reads the course file. Other users of the box also have to follow: the box tests and the stage tests shown here, and probably the game state units and the renderer, which I still need to go through.

The tests should pin down a few things. SetCell followed by Cells() shows the written type at the far corner, (64, 48). GetCell throws for (65, 0) and (0, -1). An edit made through SetCell is not part of StageCellTypes, and ReloadStage clears it. Loading a smaller map leaves every cell beyond it empty. Undo restores exactly the cells of the last stroke. A box built without layers must still run the simulation and stay deterministic, which the pool determinism test covers.